When the grid's statement has an unnamed or repeated column, for example "SELECT T, COUNT(*) FROM X GROUP BY T", the server rejects the COUNT wrapper used to get the total number of records. Loading the pages then fails. The grid should still show the right total in that case, with or without a search filter, by falling back to counting the rows the statement returns.

Today, when the record count isn't taken from the recordset, CargarPaginas calls Abrir on SentenciaConteo and reads the first field. SentenciaConteo wraps the rows in "SELECT COUNT(*) FROM (...) AS Conteo". For a join or GROUP BY it wraps the whole statement without its ORDER BY and appends the filter. SQL Server refuses a derived table whose columns have no name or share a name (error 8155 for an unnamed one), so that query throws and the count is lost. Rewriting the user's SQL to alias every column would be fragile. Instead I catch the Error, open the rows that the count would have covered, and use rs.RecordCount(), which the record-count path already relies on.

For that, the "which rows are counted" logic needs its own home, so I'm adding SentenciaFilasContadas. For join/GROUP BY with no filter it returns the caller's sql unchanged. With a filter it returns "SELECT * FROM (sql without order) AS Conteo WHERE filter". Otherwise it returns the existing SinOrden / SentenciaFiltrada choice. Outside the join/GROUP BY case, SentenciaConteo then wraps that. ContarRegistros takes the opener as a std::function, so it can be tested without a database. A test should make the opener throw on anything starting with "SELECT COUNT(*)", and check that the total is 3, that the second opened statement is exactly the original sql, and that the filtered statement is byte-exact. CargarPaginas should then call ContarRegistros with Abrir.